The built-in autoplay player always plays perfectly. It sweeps every aim across the field, weighs bank shots as easily as straight ones, swaps whenever swapping helps, and puts the pointer exactly where it means to. That is useful for smoke runs, but it says nothing about how the game feels for real people. We want the autoplayer to also play like a casual, average or expert person, chosen on the command line with `--autoplay-skill`. Such a player misses more on long and banked shots, does not always see or use walls, swaps and uses rockets only as its skill allows, and looks at only part of the field. Plain `--autoplay` should stay the perfect player it is today.

Today `ChooseClick` calls `Best` once for the current ball, optionally also scoring the next ball for a swap. `Best` walks pointer positions from x = 2 in steps of 3 at a fixed y of 330. It plans each shot and scores the target cell with `Judge`, with a small bias toward the middle. It keeps the top score, then restores the aim. The click then goes exactly on that point. So the player knows every path and never slips, and nothing in this file can make it weaker. The new skill setting needs the aim logic to take a player model and a random source.

I want to keep the perfect path exactly as it is, so existing autoplay runs and anything recorded against them do not shift. That means `ChooseAim(ctx)` and `ChooseClick(ctx)` keep their behaviour. The second one forwards to a new overload with the Perfect model and an unused `Random`; the new `ChooseAim` overload returns early to the old code when the skill is Perfect, and the new `ChooseClick` overload branches on it. I could write a separate weaker chooser. But the path planning is the costly and fiddly part, so I would rather give `Best` an optional `Search` pointer.

When that pointer is set, the sweep starts at a random index, wrapped modulo the path count. Otherwise a limited look would always favour the left side. `Best` can skip banked paths and stop once it has passed the model's `groups_seen` matching target cells, counting one each time the matching cell changes. To know whether a path banks, and how long it is for the miss spread, I trace the planned points. I add up the segment lengths from the cannon start and count a bank when the horizontal direction flips. `AimChoice` gains `reach` and `bank` so the miss step can use them later.

Wall use follows the model. Always permits banks. Rarely permits them on a random draw below `bank_chance`. WhenStuck first looks without banks, and only if nothing reaches `kMatched` looks again with banks. The second look must reset the swap candidate to what it was before, so a stale result from the first pass cannot win.

The miss turns the pointer about `kCannonBall` by a normal draw from Box–Muller, using 1 − NextReal so the log never sees zero. The spread is `aim_sd` plus `aim_sd_per_100px` times reach in hundreds of pixels, multiplied by `bank_sd_factor` for banked paths. Because it rotates about the cannon and keeps the radius, the result is an angle error rather than a pixel offset. Coordinates are clamped to the screen, and a spread of zero or less returns the aim unchanged. Rockets are fired only when the model says `uses_rockets`, and a weaker player misses with them too. Swaps respect `SwapUse::Never`, and `ClearlyBetter` asks that the next ball beat the match score by `swap_margin`. The swap click itself is not jittered.

Elsewhere, the command line parses the skill by name from `kPlayerModels`, marks autoplay as on, and carries the skill into the run config. The caller of `ChooseClick` still needs a look to pass the model and a seeded `Random`, so that weaker runs replay with a fixed seed. Tests should pin down the parsing (exact lowercase names, and a refused 'Expert') and that plain `--autoplay` stays Perfect. Probably they should also check that the Perfect overload gives the same clicks as before, and that a weaker model with a fixed seed is deterministic.